Every test that compares against the reference grammar has to wrap its call to reference_parse in its own large-stack runner, because the grammar recurses per nesting level. That setup is repeated and easy to forget. Deep input should just work through reference_parse, so tests and the fuzzer can call it directly.

Right now the nesting test calls test_support::run_on_small_stack with a 256 MiB stack around reference_parse for every depth and bracket pair, then compares the outcome string with the hand-written parser's. The conformance tests do the same. The header comment tells callers to do this themselves. The real need is internal to the grammar: it recurses per level. So the stack switch belongs inside reference_parse. It should count opening brackets and braces and parse on the current stack when there are fewer than 64. Only inputs with 64 or more go to a 256 MiB thread. That spares the generated-text test a thread per call. It also lets the upcoming shared check_text_parse, used by the fuzzer too, call it freely.

Once the stack switch lives there, this test just calls reference_parse directly. It compares hand against "document" or reference.error as before. The test should still pin down that depths up to 1000 are documents, and that the verdict matches the grammar's at every depth on both sides of that limit. That now runs through the internal large-stack path.